Saving a texture writes a fixed PATH.tmp beside the target and renames it over the file. That replaces a link's target path rather than the file behind it and probably drops its permissions. A failed save also gives no reason. Every file the library writes should be replaced whole, keeping what the old file had, with the system's error reported.

Today ZitImage::Save builds PATH.tmp, writes it through OpenWrite, and then moves it into place with ReplaceFileWith (MoveFileExA on Windows, rename elsewhere). Several things go wrong. A symbolic link probably becomes a plain file. The mode and owner are probably not carried over. No errno is kept, which is why the import tool's SaveFailure is only a TODO. I want the replacement to sit behind Image's OpenWrite and CloseFile, not inside Save, so that every file the library writes gets the same treatment.

The replacement object needs private state. It holds the resolved target and the temporary name, both from malloc because nothing may throw and paths have no fixed bound. It also holds the stream, the first error code, a slot that the signal handlers use to find the temporary, whether the target existed, and the kept mode, owner and group. Fail, CreateTemporary and ForgetPaths keep the cleanup in one place.

Tests should check several cases. A failed write leaves the target untouched and no temporary behind. An unwritable target is refused before anything is created. Permissions survive a replacement, and a link stays a link. FileError reports the cause.